Test helpers for window tests live in a namespace called sumaris::testing, but the shared recording helpers are in sumaris::test, so files must pull names across with using-declarations. Several test files also carry their own copies of the same front-window lookup. Put the helpers in one namespace and keep a single shared copy of the lookup.

This test file opens sumaris::testing and defines its own FrontOverview. That function walks the MDI area's stacking order from front to back and returns the object name of the first visible subwindow whose widget is an OverviewWindow. Another test file has the same function word for word, along with a type-based TopStage. The shared fixture header is being changed to open sumaris::test and to offer a template FrontChildOf plus an inline FrontOverview. Because of that, the local copy here has to go. Otherwise unqualified calls outside this file's anonymous namespace become ambiguous with the fixture's version.

I keep this file's TopStage as it is. It decides by geometry, matching StageRect, and not by type, so FrontChildOf cannot replace it. The using directive has to switch to sumaris::test. The existing tests that call FrontOverview should then pass unchanged, which shows the shared helper still returns the frontmost visible overview, or an empty string when none is shown.